The attack and terrain code is full of bare numbers that only make sense if you already know the game's encodings. Examples are the tile ranges 5–16 that pick a terrain modifier, the unit-id ranges 1–49 and 50–99 for the two sides, 0 and 24 for empty ground and a wreck, and small integers for the order and op-fire states. The same ranges are repeated in the AI and op-fire code. I want these written by meaning, so the rules read plainly and each range is stated in one place. Game behaviour should not change.

Today TerrainOf tests the raw tile number against four bands: 5–7, 8–10, 11–13 and 14–16. These give the TEM-2, TEM-1, TEM+1 and TEM+2 modifiers, and anything else gives the zero entry. AbortOrder resets orderMode to a literal 0. ResolveAttackWith's side guard tests the attacker's unit id against 1–49 and 50–99 by hand. A successful shot that sets op-fire state writes 2. An eliminated target gets ground 24 when its ground and groundCopy slots are 0. None of these numbers tell a reader what they mean, and the id ranges also appear in SideOfId and in the AI's IsOwn/IsEnemy.

I plan to use the shared names from the included codes header and the new namespaces in the game-state header. orderMode becomes order::kNone, opFireState becomes opfire::kShotPassed, and the wreck check becomes ground::kNone and ground::kWreck. The side guard calls unit::IsSide0 and unit::IsSide1. For terrain I switch on tile::TemClass, which returns -2, -1, 1 or 2, and keep the same four result rows and the same default.

I chose a classifier over named range bounds because the four bands are one concept, a terrain-effect class. With a switch on the class, the table reads as modifier per class, and the band edges live where the tile codes are defined. Adding constants for each endpoint would keep the repeated comparisons and the chance of off-by-one slips. The parameter is renamed from tile to t because tile is now the namespace being called.

All of this only holds if the helpers match the old comparisons exactly, and that is what I must check. TemClass has to return -2 for 5–7, -1 for 8–10, 1 for 11–13 and 2 for 14–16, and something outside those four values for every other tile, including 0 and anything above 16. IsSide0 must be exactly 1..49 and IsSide1 exactly 50..99, so that id 0 and ids of 100 or more still pass the guard. kWreck must be 24, kNone must be 0, and the op-fire and order constants must keep 0, 1 and 2. The same substitutions go into the AI scan, the op-fire loop, the move passes and SideOfId so every copy reads alike. I also need to look at whether objective tile 12 (now ground::kObjective0) is used elsewhere.

A test should pin TerrainOf for every tile from 0 through at least 17, covering each boundary pair: 4/5, 7/8, 10/11, 13/14 and 16/17. It should check all four returned fields. It should check the wrong-side message at ids 0, 1, 49, 50, 99 and 100 for both values of g.side. It should check that an eliminated target on empty ground gets 24 in both the ground and groundCopy slots, and that ground which is already non-zero is left as it was.